When the `gdb` command fails, it returns an error with an empty result. This happens when a debugger session is already active, when the port number is illegal, or when the server cannot create, bind, listen or accept. The reason is printed to the console but never reaches the Tcl result, so a script that catches the error, or a batch run using -gdb, cannot tell why the command failed. The failed command should carry the same message it prints as its result. Ctrl-C while waiting for a client should still end the command without an error.

Today `cmd_gdb` clears the interpreter result in both failure paths. When `gdb_session_refused()` is true, it resets the result and returns TCL_ERROR. After the `gdb_session_run` loop, it resets the result and returns TCL_ERROR or TCL_OK according to the boolean `gdb_session_state().server_failed`. The server code sets that flag wherever it prints a failure: the refusal, an illegal port, a socket, bind/listen, select or accept error. `gdb_server_accept` sets it up front and clears it on a Ctrl-C or a successful accept. The reason for the failure lives only in the `sim_printf` text, and a boolean cannot carry it to the command.

I will replace the flag with a `failure` string in `gdb_session`. Every site that printed a failure will go through a single printf-style helper, which prints the line and also stores the same text. That keeps the printed message and the kept one from drifting apart. `gdb_session_run` clears the string where it used to clear the flag. A Ctrl-C or a served connection leaves it empty, so the success/failure choice stays as it is.

In the command file, a small helper will set the interpreter result from that string. It returns TCL_ERROR if the string is non-empty and TCL_OK otherwise. Both exit paths use it. On the refused path, `gdb_session_refused` has just stored its message, so the result is that message. A good result also becomes an explicit empty string, as before.

Tests should check several cases. A second `gdb` while a session is active should fail with "gdb: a debugger session is already active". An illegal port should fail with a result starting "illegal port number:". A Ctrl-C during the wait should return OK with an empty result. A failure followed by a successful run should not carry the old message over.